The code-page conversion tests only cover the host's code page as a value that holds still. A host can change its page (g_nCodePage) on another thread while a conversion is choosing one. Such a choice should see either the old page or the new one and never a torn value. In particular it should not get the -1 that means "none" instead of the ANSI page. I want a test that pins this down.

Today the tests of utlChooseCodePage set g_nCodePage by plain assignment, save it, and restore it afterwards. They check that a negative request picks the host's page and otherwise falls back to the ANSI page from GetACP. Nothing exercises the case where a host writes its page while a conversion reads it. The contract worth stating is that the host stores its page as one aligned int, and a reader sees one whole value. With the host flipping between a real page and -1, the chosen page must always be either the host's page or the ANSI page. It must never be -1, never a mix, and never something else. The other tests in this suite probably share a helper that runs a body on several threads, so I reuse it rather than spawning threads by hand.

In the test, thread 0 alternates the host page between 932 and -1 for 1000 iterations. The other threads call utlChooseCodePage(-1) the same number of times and check that the result is 932 or GetACP(). I access g_nCodePage through std::atomic_ref so the test's own writes and its save and restore are not data races. A plain int store would make the test itself undefined behaviour, and a sanitizer could flag it. The test still needs to restore the saved page at the end, because other tests depend on it. If the function's read of g_nCodePage is itself a plain load, that is probably worth a look too.